When a user pastes text that contains a line break into a settings field, such as the serial, PIN, gatekeeper or gatekeeper password, the saved settings file gets extra lines. Every later key moves out of its place, and the file no longer reads back correctly. Saving should keep each value on its own single line, so that settings always load back intact.

SaveSettings builds the file by joining the keys with "\r\n" separators: Serial, Pin, Gatekeeper, IsGkPassEnabled, GkPass, then the three device and codec indices. The string values go in as they arrive. A '\r' or '\n' inside any of them starts a new line in the middle of a value, so the text after the break looks like a line of its own and the keys that follow are misaligned. The indices are not affected, because the existing index lambda turns them into digits. I will strip both '\r' and '\n' from each string value with a small helper that uses std::erase_if. I am removing the breaks rather than rejecting the save or escaping them. Escaping would mean changing how the file is read back. Rejecting would fail a save over a paste artefact. Dropping the breaks keeps the format unchanged.

The dialogs probably should filter pasted breaks as the user types too. That still needs a look. The save path has to protect the file on its own either way. A test should save values with a lone '\n', a lone '\r', a trailing "\r\n" and an embedded "\r\n". It should pin the exact file bytes, then reload and check that GkPass and the last index come back intact.